Printed, previewed and exported report pages carry only a page number at the foot. Nothing on a loose page names the work it belongs to. Every page should have a head line naming the work by its title and client, using only the parts that are filled in. When neither is filled in, the pages should look as they do today.

The test double ScriptedPrompts records what the print and preview prompts receive: an entry in shown, and the document's plain text in printedTexts or previewedTexts. The head line is set on the document in pagelayout, as a property, because the printer, the preview and the PDF writer are handed only the document. Page text alone cannot show whether the right line travelled with the document. So in both preview and print I read the line back through pagelayout::headerLineOf and append it to a new pageHeads list, declared in the header next to the other lists. Each print or preview adds one entry in call order. An empty entry means no head line. That lets a test tell a missing line from a wrong one.

Tests should check that pageHeads holds the expected line after a print and after a preview. The line should be the title and client joined by " – ", each simplified and left out when blank. They should also check that blank or absent project data gives an empty entry. Which shell code calls setHeaderLine before handing over the document still needs a look.